The CLI usage text hard-codes which MAP files it accepts: a project (.cpr with .crc) or a TSL .ang map. It omits .ctf and drifts whenever formats change. Usage should list every known map format, its description, and which ones are only written.

Usage in the CLI prints each command from Commands(), then a fixed sentence saying MAP is a project (.cpr with its .crc) or a TSL map (.ang). The format table behind MapFormats() already has a .ctf entry, whose read pointer is nullptr. So the help text is both incomplete and a second copy of facts that live in the table. I want Usage to loop over tavrel::MapFormats() instead. For each entry it prints the extension and description, and it adds "(written only)" when read is null.

The fields are string_view, so I wrap them in std::string before passing them to %s, since the views need not be null-terminated. The header line says matching is by the last three characters in any case. That fits the extension field's comment, but the case-insensitive lookup itself still needs a look. The table descriptions are changing to "EBSD project…", "TSL EBSD map" and so on, so the help picks those up without further edits. A test should check that the usage output lists .cpr, .ang and .ctf, and that .ctf, and only .ctf, carries "(written only)".